When the emulator runs on the BMP font sheets instead of the ROM fonts, switching to the English font changes nothing. The English table is just a copy of the sheet's glyphs. Users should be able to put English glyph sheets named "mzfonte.bmp" and "mzfonte24.bmp" beside "mzfont.bmp" and "mzfont24.bmp", so that the English font actually differs. The status overlay should also name the file really in use.

Right now font_load_bmp and font_load_bmp24 each open their sheet, decode it into primary8 or primary16, and then copy that table into english8 or english16. No BMP exists for the English set, so with sheets in use the English font is always identical to the primary one. The overlay's font_file also always reports "mzfont.bmp" or "mzfont24.bmp" when ROM fonts are not in use, whatever font_english is set to. I'll pull the open-read-decode step into a small helper that returns false when the file does not open. Each loader then decodes its main sheet, copies it as before, and overlays the matching English sheet on top if that sheet opens. Whether it opened gets recorded in new english8_sheet and english16_sheet flags in FontStore.

An English sheet on its own must not count as a loaded font. The main sheet stays the condition for returning 1. font_file should report the English sheet only when its flag is set and English is selected. The header needs the two names and updated comments. Tests should cover both sets: the English glyph lands in the English table only, and an English sheet alone is ignored and returns 0. Overlay rows should cover each filename case.